When an SFontDescription with lfHeight set to INT32_MIN is turned into a QFont, FontFromDescription calls std::abs on the height, which has no valid result for INT32_MIN. The Qt and LOGFONT conversions should treat that extreme height the same way, as the largest height, so the point size is well defined.

Today LogFontFromDescription already guards the edge case inline. It maps INT32_MIN to INT32_MAX and otherwise takes std::abs of lfHeight, treating a positive cell height as the character height. It then converts that pixel count to points, clamps the units to INT32_MAX and rounds. FontFromDescription on the Qt side does none of this. It only checks that lfHeight is non-zero and calls std::abs directly, so INT32_MIN overflows there. The two paths have drifted apart because the rule is written out in one place instead of shared.

I'll move the rule into a small helper, PixelHeight, declared next to the other height conversions and documented there. LogFontFromDescription and FontFromDescription will both call it. Patching the Qt call with its own ternary would just copy the logic again. The zero-height check in FontFromDescription stays. A test should pin the extreme: a description with lfHeight INT32_MIN gives a QFont whose pointSizeF equals PointsFromPixels(INT32_MAX).